Several statements in the command-line handlers, including the diff and schedule commands, do not follow the project's automatic formatting. One assignment runs past the line limit, and other calls wrap in ways the formatter would not produce. Because of this, running the formatter over the project produces unrelated noise, and a formatting check would flag these files. The wanted outcome is that this file, like the rest of the codebase, matches the formatter's output exactly. Behaviour, messages and exit codes must stay as they are.

In `diff`, the assignment of `paths` from `commandLine.argumentsOf(QStringLiteral("diff"), 2).value_or(QStringList())` sits on one line that runs past the column limit the formatter uses. The error print for an unreadable file wraps the `.arg(paths[i], file.errorString())` continuation under the string literal. In `schedule`, the crontab hint keeps `stderr` on the same line as `printConsoleLine(` and hangs the concatenated literal and `daily.crontabLine(*time)` off it. None of these is wrong at run time. They are simply hand-wrapped rather than formatter-wrapped, so the fix is to reflow them the way the formatter does.

I will not tweak the formatter configuration to accept the current shapes. The other sources are being brought to the same style at the same time, with breaks after `=`, arguments moved to their own lines, and ternaries split. Conforming the code is therefore consistent and keeps future formatter runs quiet. I will keep every string literal byte-identical, including the Czech messages and the split pieces of the crontab text, so that what appears on stderr does not change. The return value 2 stays on both error paths.

No logic is touched, so no new test is needed. The existing tests still pin down the important behaviour: the `--diff` run that expects exit code 1 and a specific JSON object, and the runs that expect exit code 2 with a given message on stderr. A formatter dry run over the file should report no differences.